When no log file is configured, every call to log a line still takes the file-name mutex just to learn there is nothing to write. Busy servers that run without an activity log should drop lines without that lock, while still noticing when a LogFile setting is added.

Today LogV calls LogFileName(), which reads settings_.ReadStamp() and then locks fileNameMutex_ to compare it with fileNameStamp_. It returns the cached fileName_ on a match, and otherwise reads Logging\LogFile again and stores the result under the lock. So even when the name is cached as empty, every logging thread on every line serializes on the mutex only to return early. I want a lock-free fast path for exactly that case. I will remember, in an atomic noFileStamp_, the read stamp under which the name was found empty. LogV takes the stamp once, returns at once if it is nonzero and equals noFileStamp_, and otherwise passes it to LogFileName(stamp). That means LogFileName takes the stamp as a parameter instead of reading it itself, and the header declaration has to change to match.

A stamp of 0 means no stamp can be trusted, so 0 never matches and serves as "none". When the reread finds a name, noFileStamp_ is reset to 0. I use release/acquire ordering. The non-empty case keeps going through the mutex, since it needs the string anyway. A test should show that lines are dropped without a file and are written once the registry's stamp moves after LogFile is set. It should also check that a stamp of 0 always falls through to the reread.